Building the project is slow, and the Eigen SVD template instantiations are a noticeable part of that cost. The five-point essential-matrix solver and the essential-matrix decomposition should compile faster. Their results must stay exactly as they are, because callers depend on the same null-space basis and the same rotations.

There are two SVDs here, and both run on square fixed-size matrices. In solveFivePointEssential, a JacobiSVD of the 9×9 QtQ takes the last four columns of V as the null-space basis N. In rotationsFromEssential, a JacobiSVD of the 3×3 essential matrix provides U and V. Both use Eigen's default preconditioner, ColPivHouseholderQRPreconditioner. That preconditioner only does anything when rows and columns differ, so for square inputs it skips the QR at runtime. It still pulls the column-pivoting QR templates into every instantiation, and that costs compile time for no benefit.

Passing Eigen::NoQRPreconditioner as the second template argument keeps the same Jacobi iteration on the same input. U, V and the singular values should therefore be identical. I could instead replace the 9×9 SVD with a SelfAdjointEigenSolver, since QtQ is symmetric. That would change eigenvalue ordering and possibly signs, so it would be a real numerical change rather than a pure build fix, and I'm leaving it out. NoQRPreconditioner is only meant for square matrices. That is probably why the non-square 2×3 SVD in the EKF orientation code is being replaced with a cross-product construction rather than getting this treatment.

No new test is needed for this file. The existing five-point and essential-decomposition tests should pass unchanged, and that is what confirms the numerics did not move.